The particle edit dialog keeps its own working state (whether it inserts or edits, the list position, the chosen colour, and whether the edit changed anything) in members whose names look just like the particle's own fields. A line such as "particle.ColourIndex = ColourIndex" reads as if it copied a value to itself. Other dialogs and the rest of the window code now mark a form's internal state clearly. This dialog should follow the same convention so its state can't be mistaken for particle data or public properties, while it behaves exactly as it does now.

The constructor stores insertMode and index in members named InsertMode and Index. FormCreate clamps Index to the range 0 to List.Count() in insert mode, and otherwise copies the particle at Index into FWorkParticle. It then copies the particle's ColourIndex into the dialog's ColourIndex and selects that swatch, or selects nothing when the index is outside the palette. StoreFields writes ColourIndex back to the particle. PutIntoList either inserts at Index or deletes and reinserts there, and sets Changed when the stored particle differs from the previous one. The form already uses the F prefix for FWorkParticle and FPreview, so the same class mixes two naming styles.

The problem is readability, not behaviour. ColourIndex appears both as a TParticle field and as a dialog member. Index and Changed are generic enough that, at a glance, they could be Qt or base-class members. The neighbouring dialogs are moving their widgets behind a read-only Controls() view and keeping state private, so a plain name here suggests something outside code could touch it. I'll rename the four state members to FInsertMode, FIndex, FColourIndex and FChanged, matching FWorkParticle. List is a reference to the caller's particle list rather than state the dialog owns, so I leave it alone here.

I considered keeping the names and writing this->ColourIndex at the ambiguous spots. That only fixes the one confusing line and leaves the naming inconsistent. Wrapping the state in a struct, the way the options dialog groups its controls, doesn't fit either, because these are values the dialog works on, not widgets tests need to reach. A plain rename is the smallest step that lines up with the existing prefix.

The rename must not change any logic, so I'll check the delicate paths as I go. The colour lambda only updates FColourIndex when item >= 0. The setCurrentIndex(-1) call in FormCreate for an out-of-palette colour therefore leaves the stored index alone, and it survives to StoreFields unless the user picks a swatch. In PutIntoList, a refused insert in insert mode leaves FWorkParticle with the dialog so OK can be pressed again. In edit mode, a throw puts the previous particle back at the same FIndex and restores TotalMass before rethrowing. FChanged is only set after a successful reinsert and only when SameAs fails.

The header declarations have to be renamed along with the source. Any caller or test that read Changed, Index or InsertMode directly will no longer compile. The main window probably checks whether an edit changed the list after the dialog closes, so I need to look at how that value leaves the form and update that code, probably through an accessor if the members become private. A project-wide search for the old names on this class should find them.

Since behaviour stays the same, the existing edit-particle tests should pass unchanged, and I'll run them to confirm. The tests worth having pin down four things. First, an out-of-palette colour index survives an OK with no swatch chosen. Second, the insert position is clamped to the list's count. Third, editing a particle without altering it leaves the changed flag false, while altering it sets the flag. Fourth, a refused edit restores both the original particle and the list's total mass exactly.